Once a player clears every level of the game's own notebook, the main menu only offers "Play again", even though the game ships further notebooks they have not touched. They have to dig through Levels to find where to go next. The menu should offer to go straight on to the next notebook, at its first level not yet cleared. Files dragged onto the window or page are also ignored today. They should land in Make levels, which should say what came of each. The Replays list should also be able to name the level each replay belongs to.

Today MainLines adds "Continue at level N" only on the branch where the game is not yet finished. When Finished(progress_, levelCount_) holds, the first line is "Play again", which starts a new game from the first level. Nothing looks past the game's own levels to the other notebooks in PackShelf::Default(). Tick polls input and redraws but never asks the platform for dropped files. ShowLevels always builds the LevelsCard at its default book, and ReplaysCard gets only the shelf and controls, with nothing to name levels by.

For the next notebook, I want a search that runs only when the game is finished. It walks PackShelf::Default().Packs(), keeps only packs whose source is ShelfPack::Source::kGame, and in each looks for the first level with no record in progress_, found by hash through RecordOfHash. The first pack that has such a level wins. I store its listFile and the index of that level, because the lines are lettered in one call and the action is taken later in Take, and the two must agree. A new Action, kContinueNotebook, plays from that index and sets next_.book to the pack's list file. Its start value works like kContinue's ContinueLevel − 1: the index counts the levels before the one to play. If every game notebook is fully cleared, no line appears and "Play again" stays first, as now. A notebook the player has partly played starts at its first gap, not its first level.

Dropped files get a small helper called at the start of each live tick, right after the music keeps playing. It returns early when there is no platform, since tests and some setups build the menu with a null one. For each path the platform hands out, it opens Make levels unless that card is already showing. It then passes the path to the card's TakeDropped and marks the still image changed. Opening only when the card isn't already there matters: several files dropped at once, or a drop while making levels, shouldn't throw away the card and what it said about the earlier files.

ShowLevels gains a book argument that defaults to empty, so existing callers don't change. It builds the card, turns it to that book, and treats an empty or unknown list file as the game's own. The LevelsCard constructor now also takes ShelfLevelsOf(levels_), and that needs checking at its other call sites. For replays, I build a map from file hash to LevelLabel, with the game's own levels first and then every pack's. Emplace keeps the first entry, so a level that appears twice keeps the game's own label.

The header needs the new Action value, the declarations, and the small struct holding the list file and start index. The source needs the levelpar include.

Tests should pin down the following. A player who has cleared both levels sees "Next notebook" above "Play again". Return on it goes to play with book "data/packs/second-notebook/pack.xml" and startAfter 0. Down then Return plays again with an empty book from level 0. With a fake platform, dropping a valid level file and one whose level has a length of 0 should open Make levels, keep exactly the valid level in the player's levels, and leave the card saying why the other was refused. After that the platform should have no dropped files left to hand out.